The last ISAM error is a global in the wildcat state header that any code, tests included, can overwrite. It should be readable everywhere but only set by status noting or reset explicitly, so stale or planted values can't mislead error reports.

At the moment the retry test fixture zeroes wildcat::LastIsamError by direct assignment in both SetUp and TearDown. It includes the wildcat state header, which is being replaced by a shared state/node_state.h. In the retry code, LastIsamError now becomes a const reference to a private lastIsamError. NoteIsamStatus records into it any status other than IsamOk and IsamKeyNotFound. Writes then fail to compile, so this test has to reset through ClearLastIsamError instead. I keep the reset in both places, because a leftover value from one test could otherwise mask a missing error in the next.

I considered keeping a plain mutable global with a reset helper next to it. That doesn't stop stray writes. The const reference does, and readers keep their existing spelling. Other fixtures and the benchmark need the same swap. The benchmark also now reads the error from the update result rather than the global. The retry tests should keep pinning that IsamKeyNotFound and IsamOk leave the recorded error untouched and that other statuses are captured.